The program has no place to keep a room description (shields, a finite curtain, the table, eye points) for the whole run. So the launch dialog cannot pass one to the engine, and the live estimate window cannot draw or move it. One room should be held for the session and shared by both.

ProgramState already holds what the interactive program keeps outside the text boxes: the material tables, the last incident spectrum, the rectification and the loaded ResultSet. Nothing in it describes the room around the object. So the launch dialog and the live window have no common source for a room, and a room the user builds would probably be lost between forms. I'll add a SceneDescription member named scene, include common/scene_file.h, and update the header comment. Default-constructed, it is the empty {"version": 1} room, which stands for a run without a scene file.

I'm putting it in ProgramState rather than in each form because both the launch dialog and the live window read it. LiveInputs gets its own copy of the scene, so that moving a shield in the live window stays local until "主画面に反映" writes it back.

Edge cases:
- With an empty scene, no --scene argument goes to the engine.
- A room the engine would refuse must not start a run.
- The geometry window draws the room saved beside the loaded result, not this state's room.

Tests should cover each of these, plus the launch writing the scene file and passing it as the last arguments.